Saving a tag as 2.3 or 2.4 writes frames that only the other version has, such as 2.3 year/date/time frames in a 2.4 tag or 2.4 sort orders in a 2.3 tag. Other readers then miss or misread them. Each save should convert these frames to the target version and drop those with no counterpart. The corpus round-trip test should expect what is actually written.

Today SaveToFile, SaveToStream and SaveTagToBuffer promote a 2.2 tag to 2.3, and 2.3 then re-encodes its text, but the frame list is written as read. I'll add a member, ConvertFramesForVersion, which maps year, date and time frames, the original release year and people lists into MajorVersion and drops frames with no counterpart. It runs on every save path before the emptiness check, since dropping frames can leave nothing to write. CalculateTagSize also has to call it so the size it measures matches what gets written. Doing the work on the tag itself, rather than on a copy at serialisation, keeps these measurements consistent.

The corpus test currently collects the expected frames from the tag as loaded, which is not what a save now writes. I'll call ConvertFramesForVersion on the tag before collecting them. Expected texts keyed by TYER must be looked up under TDRC when the saved tag is version 4. The real-world 2.2 test has to drop TSOA, TSOP and TSOT from its expectations when saving as 2.3.